The live measurement view's context menu can open the archive file currently being written, but nothing opens the one before it. Users have to go to the instrument's folder and guess which .vk file came earlier. Add a "Otevřít předchozí soubor" entry that opens the most recent earlier archive from that folder. If there is no such file, it should report "Požadovaný soubor nenalezen."

Today CVK01Doc can only open the current file, using the path from the instrument's archive data. The plan for the previous file is to scan the folder for .vk files and skip the current one. Each candidate gets opened as a CVKArchivData so I can read its first record time, and then closed again. The pick is the file whose start is latest but still strictly before a reference time. That reference is the current file's first timestamp, or the present time when there is no current file or no range for it. If the current path is empty, the folder falls back to m_pristroj->m_soubor. I rank by the first record inside the file rather than by file name or modification time, because those probably don't match recording order. Files that fail to open or have no time range are skipped, so a broken or empty file never counts as a match. Opening the chosen file goes through the existing openArchiveFile hook, the same as the current-file action.

The test should cover the skip rules. I'll build a folder holding "current.vk", a garbage file and an empty file. The lookup is a static function, so I call it directly with a far-future reference and check that it returns empty. Then I point the entry's m_soubor at that folder and trigger the menu action. With scripted message boxes, I check that exactly one request arrives and that its text is the not-found message.